The printed channel listing hugs the left side of the sheet. Each line starts at a fixed inset, so on a real printer the white on the left and on the right differs visibly. The lines should keep their columns but stand in the middle of the sheet, with equal left and right margins on paper, in a PDF and in the preview.

Today ChannelPrinter lays every channel line out from kLineInset in the device's x coordinates. The only thing it measures is the widest line's ink, and only to shrink the font until that line fits. Two things make the result off-centre. Lines carry leading blanks, so the ink starts later than the inset. And a printer's device starts at its printable area, which need not sit in the middle of the sheet. So centring on device.width() alone is not enough. Begin has to be told where the sheet's left and right edges fall in device coordinates. That's why I'm adding SheetEdges and a second Begin overload that takes them. The existing overload keeps working by treating the device itself as the sheet.

The printer side will probably compute the edges from the page layout's full rect offset by the paint rect, unless fullPage is set. The measuring needs to report where the ink starts as well as where it ends. I'll take the shortest run of leading blanks as the start and skip title lines, since they're centred on their own. Begin then stores lineStart_ and middle_. lineStart_ places the ink centred on the sheet but never closer than the inset to the device edge. The per-line drawing code still needs a look so it uses lineStart_ instead of kLineInset. For tests, I want the pdftotext bounding boxes to show left and right margins within a few points of each other. The rendered-page test should check that white on both sides is equal, rather than checking a fixed left position.